A WAVE file whose data chunk holds MPEG audio (format tag 0x55, as written by tools that wrap MP3 in RIFF) does not play. The same audio as a bare MP3 stream decodes fine, but wrapped in WAVE or AVI it has no converter to PCM. It should open as a compressed wave, report 16-bit PCM at the stream's sample rate, and decode to exactly the samples the bare stream gives. Otherwise such files stay silent.

Today DWave::_SuggestPcm builds a PCM target format and relies on the compression manager to find a codec for the source tag. Nothing registers a converter for tag 0x55, so a WAVE with MPEG-layer-3 data has no path to PCM. The decoding already exists for bare MPEG streams, read frame by frame in any piece size. So I want an ACM-style converter that wraps that decoder, and I register it from _SuggestPcm itself. Then every WAVE and AVI source that goes through the usual ACM path picks it up, and callers need no separate setup. The registration has to be safe to call again, because _SuggestPcm runs for every source. I still need to check how the converter header handles being called twice.

The hard case is that WAVE blocks are one byte (nBlockAlign 1), so MPEG frames straddle the piece boundaries the reader hands over. The converter must buffer partial frames and not assume whole frames per call. The test should encode a short mono 22050 Hz signal with lame at 64 kbps and wrap the file in a RIFF WAVE. The fmt chunk should carry an MPEGLAYER3WAVEFORMAT-style extension with a block size of 209. The test then checks that the kind is KIND_ACM, that the reported format is 22050 Hz and 16-bit, and that reading in 3000-byte pieces gives output identical to the bare stream. It should also check that the decoded size stays within GetLength.